The screenshot tools each set up fonts, style sheet and number locale by hand instead of matching how the real program starts. Several of them skip the number locale entirely, so their screenshots can format numbers differently from the shipped tool. Every tool should look exactly like the program.

Today quelmoMain sets an English–Indonesia default QLocale with OmitGroupSeparator and RejectGroupSeparator, then calls substituteFonts and applyStyleSheet. Each screenshot tool repeats a copy of this inline: it maps "Microsoft YaHei" to WenQuanYi Micro Hei and Noto Sans CJK SC, and loads :/qss/m_widget.qss. Some copies leave out the locale, so numbers in those screenshots may be grouped or parsed differently than in the real window. The copies have already drifted, and they will keep drifting.

I'll move the locale, font and style-sheet steps into one function in this file and declare it in quelmomain.h, forward-declaring QApplication there. quelmoMain and every tool then call it. Putting it in a shared test fixture instead would still leave the program's own path separate, and that is the path the screenshots are meant to match. The order stays as it is: locale first, then fonts, then the sheet. I'll drop the "Locale for English - Indonesia" debug line, since the "Current locale" line still reports the result. Each tool needs the header include, and whichever of its QFile and QLocale includes are now unused should go. The tools also need to link against this file, which I should check in the build. A test should confirm that a tool's QLocale() is en_ID with both group-separator options set, and that the application's style sheet is non-empty.